Setting a blank IndexFieldNames on a table is supposed to remove its order. Today it does nothing when the order was chosen through IndexName or came from the dictionary's default index ("ADS_DEFAULT"), so the records stay sorted. Blank should return the table to record order whatever set the order, open or closed.

In TAdsDataSet::SetIndexFieldNames I trim the names and only clear indexName_ and defaultOrderFromDictionary_ when the result is non-empty. With a blank value, indexFieldNames_ becomes empty but the old IndexName is kept. The ApplyOrder call that follows when the table is open then probably reapplies the same index. Because the dictionary's default index is recorded as an IndexName of "ADS_DEFAULT" with the dictionary flag set, it survives a blank as well. The fix is to clear both fields every time. Non-blank names already replace IndexName, so only the blank case changes. I also want the header comment to state that blank removes an order chosen by IndexName, "ADS_DEFAULT" included.

The tests need to cover both ways of setting an order, with the table open and with it closed. For each, IndexName should end up empty and the rows should come back in insertion order. A whitespace-only value such as "  " should count as blank. Separately, on a dictionary connection that supplies ADS_DEFAULT, a blank on the open table should clear IndexName and show the first physical record.